Reading a project file is currently tied to an XML document class that does four jobs at once: it parses only from a file path, throws on any parse failure, runs XPath queries, and extracts attribute text. Other code needs to parse XML held in memory and to check for parse failure without catching an exception. The document class should only own a parsed document. Project files must still load exactly as before.

Right now ProjectFile::read builds an XmlDocument from the path. That constructor throws "Error: unable to parse file..." on failure. The function then calls document.select("/ZRX/ANALYSIS_PLAN"), walks each element's properties list and matches the FILE and IS_OPENED attributes by name, reading their values with XmlDocument::text. I want XmlDocument to become a small owning wrapper with static parse functions, one for a file and one for a memory buffer. Each returns an object that is empty when parsing fails, and the caller checks parsed(). Querying and attribute access move into separate helpers, selectNodes and attributeText. With that split, XmlDocument no longer has select or text, so this reader has to change along with it.

In the reader, I parse the file and throw the same "unable to parse file..." message myself when parsed() is false, which keeps the caller-visible behaviour. The hand-written attribute loop and the local named() helper go away. I reuse one std::string for both attributes, so I need to check that attributeText overwrites or clears it. Otherwise a leftover FILE value could leak into the IS_OPENED parse. When an attribute is missing, the plan keeps its default. I should also check that attributeText keeps the old text-only rule, where entity references are dropped and never expanded, and how selectNodes reports XPath errors. A test should load a project with several plans, including one without IS_OPENED. It should also cover a malformed file, which should still raise the parse error.